The full-disk/closed-pipe command-line test forks, redirects and execs the converter by hand, duplicating the shared test runner. It should reuse the runner instead, with a hook that runs in the child just before exec. The hook's name currently says "limit" but is more general.

run_with already forks, wires stdin, stdout and stderr to temp files outside the folder under test, and optionally changes directory. Just before execve it calls an optional callback named limit, which was probably meant for setting resource limits. The standard-output test copies all of this by hand. It opens /dev/full or a dead pipe, dup2s it onto fd 1, sets up its own err and stdin, builds argv and envp, and decodes the waitpid status itself. If the test passes its open-and-dup2 step as that callback, the callback replaces the runner's stdout after the runner's own redirection. Because it runs after chdir and before execve, that ordering works. It means the callback is really a general pre-exec hook, so I am renaming it before_start. Any other callers pass it by position, so they need no edits, though I should still check them.

The test then reads Ran's exit_code and err, and sys/wait.h is no longer needed there. It should still check exit code 1 and the exact message in both cases. Per the comment, a signal shows up as -1, which fails that check instead of an ASSERT. It should also check that the output files are still written.